The reader factory leaves every filter option on the command line, such as -keep_class or -drop_withheld, for the tool to handle, and the filter it holds is an opaque hook. As a result, no filter is built from the options, the filter's usage is missing from -h, and when a caller asks for selective decoding, fields the filter, transform or ignore set need may not be decoded. The factory should parse filter options itself. It should report bad values as parse errors, drop a filter that has no criteria, and make sure every opened or reopened reader decodes whatever those stages read.

Today the factory stores a LASfilterHook behind set_filter and get_filter and never looks inside it. Filter options stay in the argument list for the tool, and the tests expect get_filter() to be null after parsing -keep_class 2 -drop_withheld. open_file and reopen pass settings_ to the format unchanged, and open_part passes a copy that keeps its selective_decoding, so selective_decoding is whatever the caller set. A filter that tests classification or flags can therefore run on fields that were never decoded. I want the factory to hold the concrete LASfilter type so it can build one from options, print its usage, and query get_selective_decoding().

I'll add decoding_layers(). It starts from settings_.selective_decoding and ORs in the filter's layers. A transform can read or change any field, so it forces kDecompressAll. The ignore set tests class and flags, so it adds kDecompressClassification and kDecompressFlags. This has to be computed at open time, not written back into settings_ when the filter is set. The filter, transform and ignore set can be set in any order, and settings() should still report what the caller asked for. So open_file, reopen and open_part each copy the settings and replace only selective_decoding.

The options parser, which lives in another file, has to create the filter, keep it only if it has criteria, and on failure clear it and fail the parse with the filter's message. The -h output should put the filter usage first, ahead of the ignore usage. Tests should check that the consumed options leave only the transform ones, that write_command() round-trips the criteria, and that with kDecompressZ set the result is Z plus classification plus flags. They should also cover a filter with no criteria and the -keep_every_nth 0 error.